The export sheet's combine rows show and read each part's offset in the app's forced Brazilian Portuguese locale. A user whose own system writes "1.5" sees "1,5", and their typed "1.5" may be misread or rejected. Offsets should be shown and parsed in the user's own system number format, whatever locale the interface language sets.

Today CombineRow formats the offset with ExportSheetRules::offsetText(…, QLocale()) in the constructor and in present(), and commitOffset() parses with a default-constructed QLocale. A default QLocale is whatever QLocale::setDefault last set, and usePortugueseLocale() sets Portuguese/Brazil before any widget is made. So every offset field follows pt_BR decimal rules, not the user's. I can't simply read QLocale::system() here, because the intended behaviour elsewhere is "the default locale from before usePortugueseLocale", and tests or runs that never call it should keep the plain default. So the qt translations module gets a userLocale() that returns a locale it captured on the first call to usePortugueseLocale, or the current default if no capture has happened. The capture is guarded so a second call can't overwrite the saved locale with Portuguese.

In this file I replace the three QLocale() uses with userLocale() and swap the QLocale include for the translations header, which now includes QLocale itself. Formatting and parsing must use the same locale, or a shown value would fail to parse back. Other files that format user-typed numbers probably need the same look. A test should call usePortugueseLocale after setting an English default, then check that an offset shows as "1.5" and that typing "1.5" commits 1.5. It should also check that calling usePortugueseLocale twice keeps the first saved locale.